Exporting a name list (for example "全部名单") only offers a tab-separated .txt file, so anyone who wants to open the list in Excel has to import and convert it by hand. The save dialog should also offer an Excel workbook (.xlsx) holding the same visible columns and cells. Plain text must stay the default and first choice, and existing text exports should not change.

Today exportGridToText collects the visible columns and their captions into header, then hands everything to writeTabList, and kSaveFilter names only "txt文件(*.txt)|*.txt". I plan to add a second pair, "Excel 工作簿(*.xlsx)|*.xlsx", after the txt pair so text stays first, and leave kSaveExtension as ".txt". Then, once the columns and header are set, I check the chosen path's suffix case-insensitively. For "xlsx" I build one QStringList per row from grid->cell over the same columns, call XlsxWriter::write, turn a failure into AppError, and return before the text path runs. Basing the choice on the suffix keeps the codec and text code as they are. The codec argument does not apply to a workbook.

The dialog helper also needs work. It currently keeps only the first filter section, so it must split the whole filter into Qt's ";;" form and report which type was picked. A bare name should get ".xlsx" when the workbook type is chosen, or the ".txt" default would overwrite that choice. A test should save to out.xlsx, read the file back, and check the header and that cells such as "007" and 张三 arrive unchanged. It should also check the new filter string passed to the dialog.